The Wi‑Fi server cannot tell connections apart by who made them, so it cannot count failed guesses for each device separately. One phone's wrong attempts should not slow down or block the other phones on the network. Each request needs to know its peer's address, and tests need a way to simulate a second device.

Right now the accept loop hands a bare `platform::Socket` to `confier`. That function pushes it onto `en_attente`, and a worker pops it and calls `traiter_connexion(coeur, connexion)`. The peer's address is lost at the first step, so nothing downstream can key a per-address count. Since `accepter` can report the dotted IPv4 address in `Acceptation::adresse`, I want to carry it along with the socket. I'll queue a small `Entrante` pairing the socket with its address, not keep a separate map from socket to address. That way the address travels under the same `mutex_connexions` and with the same push/pop, and it cannot go stale when a socket value is reused. The worker moves the entry out of the queue front before `pop_front`.

`traiter_connexion` gains an `adresse` parameter that defaults to empty, so direct callers keep compiling. An empty address means unknown. The server copies it into `Requete::pair`, where the route that counts failed guesses can read it. I still need to check how that count treats an empty address. For tests, `connecter` and the helpers accept a `source` loopback address such as 127.0.0.2 to stand for another device. A test should confirm that failures from one source leave requests from another source unaffected.